Verifying a long, badly damaged stream keeps every rejected frame in memory and prints nothing until the whole file has been decoded. On a large file with many bad frames, memory grows with the damage, and the user sees no rejection until the very end. If decoding then fails partway, everything found so far is lost. Verify should report each rejected frame as soon as the decoder finds it, in both text and JSON output, with memory that stays flat. A failure partway should still leave a well-formed JSON object that keeps what was already reported.

Today `Verify` calls `quarnel::VerifyStream` with a file, an index and a progress callback, and gets back a `Verification` whose `rejected` is a vector of every `FrameRejection`. Only after it returns do `PrintVerifyText` or `VerifyJson` run. `VerifyJson` builds a whole `ordered_json` object, rejections and problems included, before printing it. So both the library and the command line hold the full list, and output waits on the last frame. `Rejections()`, used elsewhere in this file, goes through the same path and then copies the vector into `RejectedFrame`s.

The library side is changing to take a `StreamSource` and a `VerifyOptions` with a `rejected` callback, a `progress` callback and a `keep` limit. `Verification.rejected` becomes a count, and `firstRejected` holds only the first few. The GUI check job already uses `keep` to list its first ten. For the command line, I want `keep` left at whatever keeps nothing and the callback to do the printing. A small class, `VerifyReport`, fits well, because the printing has state. It must know whether the file's head has been written yet, and how many rejections have gone out so the JSON commas and the "rejected:" label land right. The alternative is to keep collecting and print at the end, which is the very memory growth I am removing.

The head is written lazily, on the first rejection or at `finish`. In JSON, the head opens the object and the `rejected` array. Because it goes out before decoding ends, the `frames` value has to come from `m_index.frameCount()`, not from the result. Each rejection is printed with `printf` in the same shape `JsonLine` would produce, rather than built as a json value. `finish` closes the array and appends `problems`. In text, the order shifts: the file name comes first, then rejection lines as they arrive, then the `frames:` summary, then problems. I'll move the problem listing into shared `PrintProblems` and `ProblemsJson` helpers, since the info command prints the same thing.

Edge cases need care. The terminal progress line is on stderr, so before each rejection I clear it so the two don't interleave visually. I also flush stdout from the progress callback once something has been printed, so rejections appear promptly even when stdout is buffered. If an `IoError` or `DecoderError` is thrown midway and the report has begun, a fresh object would duplicate the file and lose the rejections. So when `begun()` is true in JSON mode, I close the open array with `], "error": ...}`. When nothing was printed, I keep the old standalone object with file and error. In text mode, `PrintError` still goes to its usual place after whatever lines were printed. The progress line must be reset after `VerifyStream` returns, before `finish` prints.

`Rejections()` still needs every rejected frame, because it feeds a later step. There it is right to collect through the `rejected` callback into the vector it returns, along with its own progress line. The status rule stays as `!result.passed()`, and `finish` switches its test to `result.rejected == 0` and prints the count as a `long long`.

A test should pin down that the rejections, summary and problems come out in text and JSON, in the new order. It should check that the JSON stays valid both on success and when an error cuts it short after some rejections. It should also check that verifying a big stream with many rejections keeps peak resident size bounded; the harness's new `wait4`-based `peakKiB` can probably measure that.